The practice screen saves the learner's position in the settings file each time a question is shown. That means the whole settings file is rewritten on every step. If the disk fills up during one of those writes, the file can be left cut short and the shipped settings are lost.

Two things are wanted:
- A failed save must leave the old file exactly as it was.
- Saving can be less eager, but the last position must still reach the file when the practice closes, and a position that failed to save must be written by the next save that succeeds.

Today the progress tests read the schedule straight from the settings file through `ModulUtil::GetSchedule` right after calling `SelectChapter`, `NextQuestion`, `PrevQuestion`, `RestartChapter` or `Unload`. They expect the new position to be there already, which pins the logic to one synchronous rewrite of the settings file per shown question. That is the behaviour I want to relax. Rewriting the whole file on every arrow press costs a write each time, and each write is a chance to leave the file half written.

I plan to let the practice hold its position in memory and write it when asked. `PracticeLogic` gets a `FlushProgress` that writes whatever is still pending, and the practice is flushed when it is destroyed. The existing tests keep their meaning with one change: the `savedSchedule` helper now takes the logic and flushes it before reading the file. Every call site passes `p.logic` (or `logic` in the resume test), and the expected strings stay as they are. So the observable contract becomes "what the file says once the practice has written all it saved".

A second way is suggested by the tests themselves: keep the eager write and simply make it atomic. That would fix truncation but not the write-per-step cost. It would also give no clear rule for when to retry a failed save. With a pending position, the rule is simple. A save that fails keeps the position pending in memory, and the next flush or save writes it. The settings write itself still has to avoid cutting the file, most likely by going through a temporary file beside it and replacing the original only once the new content is complete. That part probably lives in the profile code, whose own tests cover full-disk cases, and it still needs a look on my side to confirm the practice uses that path.

Edge cases I care about:
- Destruction without an explicit flush must still write. That is the scope-exit case: select chapter c2, step forward three times, and expect "1,4,1,1" once the `PracticeLogic` goes out of scope.
- `Unload` must not lose or change the last position. The existing trimmed-schedule test already expects "1,2,7,1" after it.
- `RestartChapter` must still result in "1,2,1,1".
- Leaving a chapter after answering No must leave the saved schedule unchanged.
- Clicking the root without a chapter must leave "1,1,1,1".

For the full-disk test I use a test-support helper, `FileSizeLimit`, probably an RAII guard that caps how large a file the process may write and restores the limit afterwards. The test reads the settings bytes, sets the cap to zero, and checks the guard's `ok()`. Under the cap it selects c2, steps once and flushes. Once the cap is lifted, the file must match the earlier bytes exactly. Then a single `NextQuestion` followed by a flush must give "1,3,1,1". That pins two things: the failed write touched nothing, and the in-memory position survived to be written later instead of being dropped.

Beyond this test file, `PracticeLogic` needs the pending state, the flush and the write in its destructor. The `filesizelimit.h` header has to exist for the tests, and the test build must link it. Any other caller that relied on the file being current immediately also still needs a check, for example code reading the schedule while a practice is open.